After a pass of notes whose command may have run without a valid answer, the notes are in doubt until a technician counts them. The session variables still advertise each enabled cassette as available. They should show nothing payable while any pass is in doubt, so that nobody offers a payout the scenario will refuse.

Today Publish sets each cassette's availability to kUnbounded when the cassette is in use per PayoutRules::CassetteInUse and the reject bin is not full. Otherwise it sets it to 0. Nothing in that condition accounts for a pass left in doubt. The scenario side will refuse note-moving operations while an earlier pass is in doubt, so the published availability would claim payouts are possible when they are not. I want the same state check used here, read once per Publish from the store through a PassInDoubt(store) query from the readiness header. It then folds into the availability condition next to rejectFull.

I considered dropping the Enabled flag instead. But a cassette is still in use; it just cannot pay. So I only zero avail. The denomination and the other per-cassette variables stay published as before. I still need to check that the readiness helper reads the same marker the scenario writes ahead. A test should write that marker and check that every enabled cassette publishes zero availability. With the marker cleared, it should publish unbounded again.